In ExtRoad::start, the temporary folder name from g_dir_make_tmp is held as a raw gchar* and freed by hand with g_free. That code should hold the name the same owned way the rest of the host handles GLib allocations, so that the free cannot be forgotten or misplaced if the function changes later.

Right now ExtRoad::start calls g_dir_make_tmp("webhost-XXXXXX", nullptr) into a bare gchar*. On failure it returns early, and there is nothing to free because the pointer is null. On success it copies the string into road->dir_ and then calls g_free. The sequence is correct today. It is fragile, though: any early return slipped in between the copy and the free would leak the name. The asset server and raw road already include webhost/glib_ptr.h and use its wrappers. GChars there probably owns a g_malloc'd string, so I will wrap the result in it. The null check then goes through its bool conversion, the copy uses dir.get(), and the manual g_free goes away.

I need to confirm that GChars is declared in glib_ptr.h, that it frees with g_free, and that it converts to bool. Then I add the include. Behaviour stays the same: the same error message on failure, and the same dir_ and path_ on success. A test only needs to check that the road still starts and that its socket path ends in "/road". The ownership itself can be left to sanitizers.